The shared character-property helpers cannot test whether a character is lowercase. The French accent-folding table is private to one text-folding routine, so other code cannot reuse it. Expose both as general helpers so callers get consistent answers, and keep folding behaviour unchanged.

The character-property module wraps ICU in small predicates: est_marque, est_majuscule, est_lettre, plus the lowercase mapping helpers. There is an uppercase test but no lowercase counterpart. The French-only accent fold, replier_accents, sits in another file next to replier_texte, which is the only place that can use it. I'll add a lowercase predicate built on u_hasBinaryProperty with UCHAR_LOWERCASE, mirroring est_majuscule. I'm choosing the binary property over a general-category check because it also covers characters like ª, which are Lowercase without being a lowercase letter. I'll move the accent table here under a name saying it is French-specific, sans_accent_francais, since other languages' accented letters deliberately stay unchanged.

Then replier_texte calls the moved function instead of its local copy, and the old definition goes. Its switch cases stay identical, so folding output doesn't change. Tests should pin down that é and ª count as lowercase and that É and 1 do not.